Opening an exercise window and finishing a test both do file work on the interface thread. The class list is read while the window loads, and the journal record is written before the results appear. When the class folder sits on a file server that is slow or has stopped answering, the window freezes. The reads and writes should happen off the interface thread so the window stays responsive. The results box must still appear only after the record is saved or has failed, or after a bounded wait if the server does not answer.

Right now ExerciseWindow::load takes the pupil list that Drill::load returns and fills the picker straight away. Drill::finishTest saves the journal record inside the call, so handleEnter can show the results as soon as enter returns. Both block on the disk. I am splitting them up. Drill::load only reseeds. readPupilList runs the read off the thread and hands the list back to a callback in the window's thread, where the picker gets filled and the notices message shown. The notices are captured by reference. I think that is fine because they outlive every exercise window, and I'll leave a comment saying so. Errors are not turned into exceptions.

For tests, finishTest no longer saves. handleEnter passes the finished result to saveRecord, and showFinishedTest runs only from its callback. That keeps the rule that the record is on the disk, or has failed, before anyone is told, unless recordPatience passes first. Because the window is the context, a callback that arrives after the window has closed is dropped. Tests should check that the results box appears exactly once, whether the write finishes first or the patience timeout does, and that a late write still lands in the journal.